The extra-ingredient edit form hard-codes its own ceilings for amount (2000) and time (1000). Other forms across the shell have similar magic limits. These bounds should come from the shared record definitions so that form limits and stored-record limits cannot drift apart.

Today ExtraEditForm defines kAmountMax as 2000.0f and kTimeMax as 1000 locally. It uses kTimeMax as the upper bound of the Time IntegerField, and kAmountMax presumably bounds the amount field. Nothing ties these numbers to whatever limits the recipe-extra record or its validation use, so one side could change without the other. The same pattern is being cleaned up in the hop, mash, session and fermentation forms, which move to named shared limits.

I'll keep the local kAmountMax name so the amount field's construction stays untouched, but define it from the shared kRecipeExtraAmountMax. I'll drop kTimeMax and pass kRecipeExtraTimeMax straight to the Time field. The shared constants have to exist, probably in a model header, and must keep the same values so behaviour doesn't change. I need to check that this file includes that header. A test should pin the amount and time upper bounds to those shared constants and confirm that a value at the maximum is still accepted.